If the serial converter is unplugged while the application sits idle, the event pump stops sleeping and spins through passes with nothing to do. The lost device should go quiet instead: it should wait for real events again, and a later status query should report the failure with an empty receive count.

While the link is idle, nobody polls it. Timer1 is the only periodic reader, and the new test stops it. The one thing watching the descriptor is the read notifier. When the port disappears, the descriptor reports a hang-up, and that condition probably stays readable for as long as the notifier is enabled. So every ProcessMessages pass returns at once, and the pump burns CPU instead of sleeping. The earlier test already pins that queued bytes alone must not keep the pump awake. A hang-up is the same kind of level-triggered wake that nothing ever drains. The fix belongs in the notifier's slot. When it sees a hang-up or a read error, it should mark the device as failed and disable or drop the notifier. That is better than waiting for the next status poll, because while idle there is no such poll.

The test opens a pseudo-terminal through MakeTtyPortProvider and checks that "USB Serial Number Open Success!" appears. It then stops Timer1, starts a 400 ms guard timer so the loop always has something to wake for, settles the queue, and closes the master. Over 300 ms it requires fewer than 20 ProcessMessages passes. GetStatus must then return non-zero and write 0 into rx, which starts as 9 so a missing write shows up.